Today every Yes/No question in the program makes Yes the answer for Enter. That includes questions whose Yes overwrites a file, deletes data or writes to the radio, so a key pressed in haste can do harm. For those questions No should be what Enter gives. After any message box closes, the keyboard focus should return to the control the user was working in, so that the next keys reach it.

Right now ShowMessageBox always calls setDefaultButton(QMessageBox::Yes) on a question, and Escape or closing the box counts as No. I'll add a default-button parameter that defaults to kMsgYes, so existing callers keep working. I'll also add a small ConfirmRisky helper that asks under the Confirmation caption with No as default. Then each overwriting, deleting or radio-writing question becomes one call. I prefer that over asking every call site to pass kMsgNo and the caption by hand. The call sites still need a pass to pick out which questions count as risky. Clearing data is one; saving changes before closing should stay Yes.

The test handler takes four arguments and cannot see the default. Rather than break every existing handler, I'll add a second handler type that also receives defaultButton. The old setter will wrap into it, and passing null clears it. For focus, I'll capture the focused widget and the active window before the box and restore them afterwards. I'll use QPointer because the control may vanish while the box is up, for example a cell editor closed by a store. In that case only the window is reactivated. The restore also runs when a test handler answers. A test should pin down that the clear-data question defaults to No while the others default to Yes.